When the computer has no audio output, the speech player looks normal but nothing is heard, and the sound may never finish loading. The player should tell the user that there is no output, and it should follow the system's default output as devices are plugged in or removed.

Right now QtAudioPlayback hands its QMediaPlayer a QAudioOutput once, in the constructor. It never looks at the system's devices after that. If no output exists, playback is silent and loading may stall, and the view cannot tell. If outputs change while the app runs, output_ keeps whatever device it started with. I want the playback to keep a QMediaDevices member and listen to audioOutputsChanged. On that signal it should set output_ to QMediaDevices::defaultAudioOutput() and emit audioOutputChanged. hasAudioOutput reports whether audioOutputs() is non-empty.

I prefer the signal to polling, and to having the view query QMediaDevices itself, so the view stays testable through the AudioPlayback interface. That means the base class needs a pure virtual hasAudioOutput and the new signal. The fake and tour playbacks must implement it. The view shows a notice label and refreshes it whenever the signal fires, including while a sound is still loading. Tests should check that the notice appears when a fake starts with no output, and that it hides or shows when setOutput toggles.